The tests that check the file picker's settings spell out each of the five fields (initial folder, file name, filter, default extension, flags) as a separate comparison. This makes the tests long and repetitive. Each picker check should become a single readable comparison, and a failure should show every setting at once.

In ChangeExecutableTest, presetsTheStoredProgramAndStoresTheChosenOne takes the last OpenFileRequest and compares initDir, fileName, filter, defaultExt and flags one at a time. The add-game tests repeat the same five-line block for every picker they check. When one field is wrong, QCOMPARE stops at it, so the other fields never get compared. I want one comparison that takes the whole set of settings. A fixture helper, pickerSettings, would reduce a request to a comparable value, and the test would compare it against one built from the expected fields. This reads as a single statement and reports all the fields together.

Comparing OpenFileRequest directly would need an equality operator in production code just for the tests. A fixture helper keeps that out. The expected values stay the same: folderOf(alpha), "ALPHA.EXE", PickerFilters::Executable, "exe" and 0x281000. The helper has to cover exactly those five fields, and its output has to print readably when a comparison fails. The other test files probably switch to the same helper.